Skinned popup menus can only open from a toolbar item. When a menu needs to drop down from some other control, such as a plain button or a list, there is no way to tell the skinned popup which screen rectangle it belongs to. The menu is then placed at a point, does not share an edge with the control, and does not go above the control when there is no room below. Popups opened from a control should sit just below its rectangle, or above it when the monitor runs out, optionally right-aligned to it, and draw as attached to it.

Today `TSkinPopupWindow::OpenerRect` works out the opener rectangle in two ways. It uses the window's own `FControlRect` if that is set. Otherwise it uses the selected viewer of the parent view. Both assume the popup belongs to a toolbar. A root item opened on its own has no parent view and no selection. The window's `FControlRect` could be set afterwards, but the window is created inside `OpenPopupWindow` and placed there too, so anything set on it once it comes back is too late for placement. The control rectangle therefore has to live somewhere that placement can already see. That place is the root item.

I will add a root-item subclass, `TSkinRootItem`, that holds the control rectangle. `OpenPopupWindowAt` stores the rectangle on the root only for the length of the `OpenPopupWindow` call and puts the old value back with a scope guard. That way nested or repeated opens do not leak state. It then hands the rectangle to the returned window through `SetControlRect`, so later calls to `OpenerRect` still find it. `OpenerRect` checks the root's rectangle before the window's own, because during placement only the root knows it. `QueryPopupWindowClass` makes the window a `TSkinPopupWindow`, so the cast should not fail. If it did, the function returns null and the caller gets nothing to own. The `fromLink` argument is accepted but not used. The header says the linked item is told about the popup the way `OpenPopupWindow` tells it, whatever `fromLink` says.

In `PlacePopup`, when the rectangle is not empty, the popup's top goes at the control's bottom. If that overflows the monitor's bottom and the popup fits above the control, it moves above. Y is then clamped to the monitor, and the top bound wins when the popup is taller than the monitor. With `paRight`, the right edges line up. X is clamped the same way. A popup too tall for either side stays below and is pushed up, so it may cover the control. I accept that. `OpenerRect` in the placement is set to the control so that `PlaceSharingEdge` can draw the shared edge. It is passed `true` so that here only a popup of a list plays the popup sound. With an empty rectangle, the base placement stands untouched except for that final call. The class also needs registering with `SF_IMPLEMENT_COMPONENT`, and the file needs `<algorithm>` for the min/max.

Tests should cover several cases: opening below when there is room, flipping above when there is not, clamping at the monitor's edges, right alignment, and that the root's rectangle is empty again once `OpenPopupWindowAt` returns while the window keeps it. An open with an empty rectangle should probably behave like the base root item apart from the sound flag.